The three serial reader channels (barcode, mobile, RF) are separate classes that each have their own constructor, their own receive handler name (comReadBarcode_OnComm, comReadMobile_OnComm, comReadRF_OnComm) and an oddly named normalization hook, GetNomalizeString. Every test, the capture replay, the throughput bench and the fuzz targets have to repeat per-channel plumbing just to build a channel and feed it a receive event. I want one channel type, chosen by which reader it serves, so that the test rig can build it and callers drive every reader the same way. Reads must behave exactly as they do today.

Today the barcode test fixture derives from ChannelRig but holds its own BarcodeChannel built from ctx, port and delivery. It installs a normalizer spy through GetNomalizeString, and it defines read(), which queues bytes on the scripted port and calls comReadBarcode_OnComm with SerialPort::kReceive, plus log(), which joins the log lines between line feeds. The RF fixture repeats all of this with forwardPort added and its own calls() formatter. The replay harness needs a template runChannel that takes a member-function pointer, and the bench needs a factory lambda and a handler lambda for each channel. Most of that code is only there because the three handlers have different names.

My plan is to have the rig take the reader kind as a ResultBox and own the channel itself, so a fixture just passes ResultBox::Barcode. The channel exposes one onComm(int) and a normalizer member. read(), log() and the type:input:raw formatting move into the rig, and the RF fixture calls ChannelRig::calls(true). I could keep the three classes and give them a shared base, but then every caller would still pick a concrete class. Selecting by ResultBox turns the replay's name lookup into a small readerOf over Barcode and Mobile that falls back to RF, which matches its old else branch. Because a channel may read its limits from settings when it is built, the replay has to construct it after the read's settings are applied.

The behaviour the barcode tests already pin must not move. A frame split across delays still gives one delivery ending in 123456. Without ETX, the read makes limit waits and limit+1 polls. Chunked input still types the same text. At the duze site, a null normalizer means nothing is shown, and the log line keeps its comReadBarcode_OnComm prefix, so the log labels should stay the same even though the method names change. Events 1, 3, 7 and 1008 must not poll the port or show anything.

In that last test I am dropping the check that MobileCheckMsg gets cleared. That field belongs to the mobile side, and it is unclear that a barcode test should assert on it. I still need to check what the unified onComm does with it on non-receive events and pin that in the mobile tests if it matters. The RF site-table tests (siteTable, noRowIsHidden, variants) no longer fit a channel-behaviour file. I need to confirm they get a home next to the site table rather than being lost.

Outside this file, the bench and the barcode fuzz target switch to rig.channel.onComm, the replay calls onComm on a ReaderChannel it builds itself, and the fuzz target sets rig.channel.normalizer behind its coin flip. Apart from the MobileCheckMsg check, the tests should keep asserting exactly what they assert now, so any difference points at the merged channel and not at the tests.